The main window's account registration is too basic. It starts the engine and registers every enabled account that has a server and a user id, but it does not unregister accounts that have been disabled, and it never retries a registration that failed. It also cannot handle the operator's login and number lookup. If the engine fails to start, the window carries on as if it had. Cleaning up removed accounts and applying preferences to the engine are done separately from the window's registration. Registration should be handled in one place, so accounts match the preferences and failures recover on their own.

Today `NMainWnd::Register` shows the connecting status and calls `engine_.Start`, ignoring any outcome. It then walks `prefs_.SIPArray()` and registers each enabled account that has a route and a user id, logging a warning when `engine_.Register` returns below zero. `OnRegistrationChanged` logs the new state and picks a current user from `engine_.RegisteredUsers()`. It clears the animation and paints the status red only on `REGISTRATION_FAILED`. While quitting, once `RegisteredCount()` reaches zero, it stops `termination_timer_` and schedules `RequestQuit`. Nothing here drops disabled accounts or retries failures. `PrefsOwner` also iterates `sip_account` positions itself to unregister accounts the preferences no longer name.

I plan to move `Register` and the registration-change handler out of this file into a dedicated registration source, where they can grow. The rename to `RegistrationChanged` joins it with succeeded, failed and terminated handlers that share one event dispatch, so I repoint the `registrationChanged` connection in the constructor. `PrefsOwner` will forward `UnregAcctRemoved` and `PrefsApplied` to the window instead of reaching into engine and SIP internals. Removed identities should go through the engine's drop-by-id call, not position-based unregistering, so positions cannot shift mid-loop. `Engine::Start` now returns false and resets the phone on a looper start error. `Register` should check that and not register into a dead engine. The address book's chat request can open the message window now.

I must keep two behaviours from the current handler. The quit wait must end on the last registration answer, not the first. The current user must still fall back to the first registered user when the old one disappears. A retry scheme needs care: the first retry comes after a set delay, each later one twice as late, capped at a maximum. A success must reset the failure count. Tests should check the doubling and the cap, that a disabled account is unregistered on a later `Register`, and that quitting with several accounts waits for all of them.